A USB serial reader gets whatever COM number its by-id link happens to receive. The window offers no way to see which COM numbers map to which devices, or where each mapping comes from. Users want to review these assignments in the GUI and pin a device to a chosen number that is remembered.

The generated frame base declares the menu IDs, the menu item pointers and the virtual handlers that the concrete frame overrides. The Options menu holds only the Reader Console toggle, so a ports dialog has nowhere to hang. I am keeping to the existing pattern: a new enum value at the end of MainFrameId, an m_menuItemPorts member next to m_menuItemConsole, and a virtual OnPorts that skips by default. The builder appends the item to Options and binds wxEVT_MENU. CMainFrame overrides OnPorts to run the dialog modally, the way OnAbout does. Putting the ID at the end of the enum leaves the existing values where they are.

The test should open the dialog from the menu and check a few things. Each row should show the port, the device, and where the mapping comes from: variable, automatic, file or default. Assigning the link to COM5 should write it to the ports file. The link's old number, COM3, should then fall back to its default, because a device has only one number.